When many clients connect to a busy unix-domain socket at once, some connections fail right away with a "cannot connect" error because the server's listen queue is full. The failure is transient, so the connect should keep trying until the caller's deadline and report a timeout only if the deadline runs out.

Today connectTo makes a non-blocking socket and calls connect once. EINPROGRESS and EAGAIN are both accepted and handed to the wait path after it. For a unix socket, though, EAGAIN means the listen backlog is full and the connect was never started. Waiting on that fd for writability doesn't help, and a burst of clients ends up with spurious failures. TCP returns EINPROGRESS here, so I'm limiting the retry to AF_UNIX with EAGAIN.

I'll put connect in a loop that sleeps with poll(nullptr, 0, ms). The pause starts at 1 ms and doubles up to a 50 ms cap. Each pause is clipped to deadline.pollMs(), and a negative value, probably meaning no limit, uses the plain pause. If deadline.passed() is true, the loop throws TimedOut with a "listen queue full" message, which matches how the caller already handles timeouts. I keep the result in rc so the existing error and wait handling runs unchanged once the loop ends. EAGAIN on other families still falls through as before.

A test should fill a unix listener's backlog without accepting and check two things. A connect succeeds once the server starts accepting. A connect with a short deadline throws TimedOut and not runtime_error.